The file-name pattern code is not formatted the way the rest of the project now is. Long conditions and declarations are wrapped over two lines even though they fit on one. Each simple switch case in the token matcher sits on two lines. The trailing comments in the Token struct use two spaces where the project uses one. A nearby recipient parser has a chained conditional whose arms do not line up. These files should follow the current formatting rules. Behaviour must stay exactly as it is, so reviews of later changes are not cluttered by layout noise.

Right now the compile loop tests whether to push a token in a condition that is split across two lines. It pushes when the token is not a Star, or when nothing has been pushed yet, or when the previous token is not a Star. In matchesLiteralRuns, the guard that rejects a name wraps after the first-run check. That guard rejects a name shorter than m_runText or one that does not start with the first run or end with the last run. Both fit within the line width the project seems to use, so each can sit on one line. In tokenMatches, the Literal, AnyOne and Digit cases each return a single expression, and Star just breaks. Those can all go on the same line as their case label. The InList/NotInList case has a block and a loop, so it keeps its braces and several lines.

I am doing this as a whitespace-only reflow so the formatter's output and the checked-in source agree. Hand-tuning each spot would drift again on the next run. In the header, the Compile declaration joins onto one line. The Token member comments drop to one space before the slashes. In the recipient parser, the nested conditional gets its first arm padded so the question marks line up.

Nothing about logic changes. The operands and their order in each condition stay identical, so short-circuiting behaves as before. No case in the switch gains or loses a fallthrough. Existing pattern tests should keep passing untouched. The checks worth running are the formatter itself, which should report no further changes, and a build to catch any slip.